The test fixtures copy the same helpers from file to file. The TrainedWindow fixtures each carry their own way of computing Trelo's estimates at given points, and the save tests each define their own folder-listing helper. Each of these should exist once and be shared, so the copies cannot drift apart.

This file's TrainedWindow defines estimates(points, output). It takes training.nodeFunction(), feeds the points through engine.InptConfirm with the function's Bias, and returns EstimateOut for each row at output - 1. The response tests' TrainedWindow has an identical estimated() under a different name. Both fixtures derive from TreloWindow, which already owns training and engine. So I'm moving one estimates() into TreloWindow, keeping the fuller comment about normalising rows and estimating them one by one, and deleting both copies. Overloading it in each fixture would leave the duplication in place.

The other test file has to call estimates instead of estimated. Callers in this file should keep working unchanged through inheritance, since the name and signature stay the same. The same cleanup applies to namesIn in the save tests: it becomes a sorted names() on TempFolder, which then needs <algorithm>. Existing assertions should still pass unchanged, so the tests themselves pin this down.